On the product screen, the four register lookup panels (manufacturers, generic names, price groups, families) and the list-backed fields do not react to anything today. Typing a code and leaving the field fills in nothing. No check runs on leaving, and no panel opens. The screen's startup should wire these panels and fields so they behave as they should. Leaving a field because the user pressed the cancel-edit button must not trigger a lookup check. The price-group lookup should run only when the current user is allowed to edit prices.

Right now attachControllers builds the product fields controller (and hooks its closeRequested to closing the window), then the editing and browser controllers, then the workstation session and the login panel. The lookup panel views exist on the screen (s.manufacturers, s.genericNames, s.priceGroups, s.families). Nothing creates a controller for them, and nothing drives the list fields. Their edits on the product screen are inert. The missing piece is ownership and construction of those controllers at startup.

I'll have Startup own one ListFields and a vector of four LookupPanel controllers. I'll build them right after ProductFields/ProductEditing/ProductBrowser, so the product fields' handlers are connected first. Then a field is painted before any leave-check registered later runs, assuming connection order matches signal delivery order, which I should confirm for the signals involved. Each LookupPanel gets its view, a config from lookupconfigs, the data module, and a LookupFields bundle. The bundle names the code edit, the next field to focus, a target edit, and a predicate for whether the check should run. I'll read the field pairings straight off the screen's existing tab order. Manufacturer goes from DBEdit_Fabric to DBEdit16. Generic name goes from DBEdit13 to DBEdit14. Price group sits on DBEdit14 with DBEdit_Fabric as its next field. Family goes from DBEdit16 to DBComboBox6. The unclear control names stay as they are.

For the guard I use one lambda, notUndoing, which compares QApplication::focusWidget() against btn_Cancelar_Alt. When focus has moved to the cancel button, the user is leaving the field to undo, and a failed lookup must not pull them back or complain. That's why QApplication now needs including. The price-group predicate also requires state->PriceEditingAllowed. I chose predicates over flags inside LookupPanel so the panel stays ignorant of the product screen's buttons and rights.

Teardown needs care. The destructor already tears controllers down before the window. I'll clear m_lookups and reset m_listFields first, ahead of the browser, so nothing of theirs fires on a half-destroyed screen. The header gains forward declarations, the vector include, the members, and accessors listFields() and lookups() so tests can reach them. Tests should check that leaving each code field runs its lookup and moves to the expected next field. Leaving toward the cancel button should skip the check. The price-group check should run only with PriceEditingAllowed set. Destroying Startup should raise no signal into a lookup after the window starts coming apart.